Rebuilding an index does not take the store's lock, unlike Load or ReSort, so another table of the same store can change the records mid-rebuild. Separately, a binary search that narrows to an empty window at the end reports the wrong comparison. Both need fixing.

TqelIndex::Rebuild checks whether the dataset is active or open, then calls Load and sorts. It does this without holding the store's lock, but the index set is walked by the upkeep of every table of the store. Load and ReSort already take the lock, so I guard the whole of Rebuild with a TqelLockGuard on FDataSet->Common() and list Rebuild among the locking methods in the header comment. The lock must be re-entrant for the nested Load to work, which probably holds since ReSort already nests this way. A test should rebuild while another table of the same store writes.

In BinarySearch, when the window is narrowed and Lo ends at windowHi + 1, result takes aboveResult only when that is nonzero. If the window was empty (windowLo > windowHi), no comparison ran. So aboveResult is 0 and result probably keeps a value that does not say the key lies above every record. In that case I set result to 1 and keep the nonzero aboveResult path unchanged. A test should search a key beyond the last record with an empty end window and check that Index is Lo, Found is false and the result is 1.